The status, report, savings, run and proxy commands are now real, so the init/stop test that expects them to fail as "not available yet" is wrong. Their tests need the same setup the init/stop tests use: a temporary bin, home and daemon folder, a copied front-end binary and fake proxy, a free port, a cleaned environment, and cleanup of every fake that was started. Today all of that lives inside the init/stop test class, so it would have to be copied. The wanted outcome is one shared harness for every command test, with the not-yet-available check listing only wrap, unwrap and doctor.

Right now `InitStopTest` derives straight from `::testing::Test` and does everything itself. `SetUp` adopts orphans, creates the bin, home and daemon folders, copies `TOLVARK_CLI_EXE` and `TOLVARK_FAKE_PROXY_EXE` into place with a file-local `copy_program`, exports the daemon-dir hook and `FAKE_PROXY_RECORD`, and picks a free port. `TearDown` kills the children the test started and every pid in the record file. The `tolvark()` helper fills in default environment entries: HOME, daemon dir, record, a fixed PATH, NO_COLOR, and SHELL, TOLVARK_API_KEY, FAKE_PROXY_MODE and FAKE_PROXY_HEALTH cleared. The class also has `port_text`, `health_answers`, a foreground-fake starter and the `root_`/`bin_`/… members.

New tests for status, report, savings, run and proxy need the same scaffolding. The fake proxy now also serves the admin routes and has a "mute" mode, so those tests will drive it through environment variables. I'll move the scaffolding into a shared `testing::ProgramTest` in a fixture header, and `InitStopTest` will derive from it. `copy_program` is plain filesystem work with no fixture state, so it moves into the test-support library next to `free_port`. This file imports it through a `using` declaration.

I could make a second test class with the setup pasted in, or inherit from `InitStopTest`. Pasting means any change to the default environment has to be made twice. Inheriting from `InitStopTest` would pull in `start_sleeper` and the foreground-fake helper that only init/stop uses. A neutral base keeps the shared parts in one place, and init/stop keeps just what it alone needs. `start_sleeper` stays here, and it still pushes into `own_children_`. So the base must keep that member protected and keep killing those pids in `TearDown`, and the tests that call `port_` and `tolvark()` need those to stay reachable.

The foreground starter used to setenv `FAKE_PROXY_HEALTH` around `spawn_proxy_at`, then unset it. It also checked readiness and recorded the child. I want the base to offer one `start_fake` that takes extra environment entries. Then `start_foreground_fake` becomes a thin wrapper: no health gives `start_fake()`, and a health body gives `start_fake({{"FAKE_PROXY_HEALTH", health}})`. The new tests can pass `FAKE_PROXY_STATS` and its siblings the same way, and nothing leaks into later tests' process environment. I still need to check that `start_fake` keeps the old behaviour: the same port pair, no lock file, waiting for ready, and recording the pid for cleanup. The existing init/stop tests depend on the fake not taking the lock. It's worth checking too that the base's default environment still clears the new FAKE_PROXY_* variables, so a leftover one can't change what the front end sees.

The check that later commands fail now covers just `{"wrap","claude"}`, `{"unwrap","codex"}` and `{"doctor"}`. It still expects exit code 1 from each. Keeping status, report, savings, run or proxy in that list would now fail, since those commands do something real, possibly starting a proxy or waiting on one.

What the tests should pin down: every init/stop test behaves as before on the new base. Each test still gets its own temp root and port. The record-file cleanup still reaps fakes that the front end itself spawned. And a health body passed to `start_foreground_fake` reaches only that fake. After that, the new command test files can build on `ProgramTest` without copying any setup.